The minimap painter's tests leave two cases open. The first is a tile whose top item has a minimap colour beyond the palette while grass lies beneath it. The second is a tile that holds only a colourless top item and no ground. It is also not pinned down whether the outline of the current view, drawn on the minimap, covers the view's last row and column. I want the painter test to state these outcomes: an out-of-palette top item still decides the pixel and gives black, a lone colourless top item gives black, and the outline reaches the last row and column so the framed area matches the view.

Today the first painter test paints a six-pixel row from an origin one tile left of the map. It covers grass, a wall-like top item, dark ground under an ordinary item, a ground with a colour of 300 beyond the palette, and an empty column. Nothing checks how a top item interacts with the ground below it when the top item's colour is unusable. Nothing checks a top item standing alone. The recentring test checks click-to-tile mapping but not the rectangle that frames the view. I need to confirm these behaviours in the painter itself and pin them in the test.

I place grass plus an out-of-palette top item at x 4, and only the colourless top item at x 5. I widen the surface to eight pixels, so the row still ends with the left-of-map pixel at one end and an empty pixel at the other. Both new tiles should read 0, not grass green. This fixes the rule that a top item decides the pixel even when its colour falls outside the palette. The painter must not fall through to the ground. The lone case shows that a missing ground adds no colour of its own. The `Type` helper's arguments probably mean colour, ground flag and top flag, so `Type(300, false, true)` is a non-ground top item. I should double-check that reading.

For the outline, I use the recentred painter. In it, pixel 20 is tile column 0 and the y origin lines up with pixels. I expect the view rectangle {10, 20, 50, 60} to map to {30, 20, 71, 61}. Left and top shift by the origin. Right and bottom land one past, so the last row and column sit inside the frame. Shared render test helpers for pixel checks and tile placement are being added alongside, but this file keeps its own loop.